Shaders that build scene objects while they are being initialised fail today, because the host refuses to create any instance once a render has started. Instances made during initialisation should be allowed and set up after the current ones. If one cannot be built, it should be dropped cleanly and not left in the scene.

Right now Host::create throws a SceneError whenever rendering_ is set. That rejects every instance a shader's init tries to create, even though creation at that point is legitimate scene construction and not a mid-sample mutation. I plan to add an initialising_ flag that is set while instances initialise. Creation is refused only when rendering_ is true and initialising_ is not. This is narrower than dropping the rendering_ check entirely, so sample-time creation is still an error. The duplicate-name check stays as it is. A new instance gets queued through initialiseLater so it initialises after the current ones. If it cannot be built, discardInstance erases it from instances_ by pointer. It returns quietly if the instance is not there. Host::reset also needs to clear pass state, through the passes header.

Still to check: where initialising_ is set and cleared, and that it is cleared again if an init throws. Probably also that a discarded instance is removed from instanceOrder_ and any pending queue, or those keep a dangling pointer. Tests should cover three cases: creation inside an init succeeds, creation during a sample still throws, and a failed creation leaves find() returning null.